Two things are wrong with "Nuovi compagni di banco" today. First, two pupils whom a rule makes desk-mates are counted as a repeated pair, so one such rule can pull the reach back to nothing, though the teacher chose that pair. Second, near the furthest reach the search can spend its whole time failing to find a plan, then quietly settle for less without saying so. Rule-bound pairs should not count. The reach should be found within the time limit, and the message should warn whenever it may not be the furthest.

Today run() tries never[plans] first. If that fails it falls back to never[0], takes the reach of that plan, and halves between it and plans with solve() at the default budget. A solve() that ends without a plan is treated as "no plan" whether it was proven or just ran out of time. m_outOfTime is set only when the deadline cut the budget short. So a timed-out mid quietly lowers hi, and the answer can understate the reach with no warning. The complete search is worst right at the boundary, which is exactly where the halving probes.

The rule problem is in counts(). It skips pairs where both pupils stay, but not pairs a Compagni rule binds. Such a pair sits together in every plan, so the first history plan already forbids it and reach falls to 0. I add m_bound and m_forbidden, built from the two-pupil rules while collecting m_rules, and counts() ignores a pair bound by a rule. The header comment needs the same wording. The brute-force judge in the tests has to skip compagni pairs too.

To prove unreachability cheaply I use a matching bound. Every free pupil must be paired, with another pupil or with a staying pupil at the desk beside theirs, except those seated alone. A pupil can sit alone only at an area desk whose mate is neither in the area nor a staying desk, or at an area pair no one else uses. That gives m_pairsNeeded. mayKeepApart() builds the graph of allowed pairs, leaving out forbidden pairs, pairs in `never` that count, and anyone but the bound mate for a bound pupil. It then asks mostPairs() from deskmatching.h whether enough pairs exist. If m_pairsNeeded is at most zero it returns true. A false answer is a proof. Since never[k] only grows with k, furthestPaired() can binary-search the largest k that passes, which gives a cap in a moment.

The search then starts from the plain fill's plan, never[0]. It raises the reach by doubling steps while plans are found, then halves between reach and cap once one fails. Each probe goes through reaching(), which makes up to ten short solve() runs starting at 2 ms, two of each budget and each budget twice the last. Run times at the boundary vary a lot with the random order, so restarts beat one long run. reaching() stops early once a run fails without running out of time, which is a proof, and sets m_unproven otherwise. Only proven failures move provenNone. If reach + 1 < provenNone the result is doubtful, and that goes into outOfTime. The message then says the search stopped before finishing, not "after a second". The pair-keeping loop at reach 0 first checks keeps(*best, tried) and marks out of time when a probe is unproven.

Extra solves for improveFromSeveral's other starts are slow near the reach. Instead I scatter random valid steps from the first plan, then improve. I set walkStepsPerPupil to 0 in the solver, since these walks already even out the plan. Both walks check each step through stillKeeps(). It looks only at the changed pairs and at the rules of the pupils who moved, via m_rulesOf, instead of every rule.

A test should check mostPairs against pairing off every way by brute force. It should check that the reach matches the exhaustive search of small rooms unless outOfTime is set, with longer histories now drawn. It should also check that compagni pairs never lower the reach.